A server file change whose local name is a working symbolic link is not treated as a conflict; only a dangling link is. The sync could then treat the link as the file or replace it. Any link at that name, dangling or not, should be a conflict and stay a link. The rule for links at a folder record's own name also needs clear wording.

The contract for isConflictedFile lists a dangling link among the things that make a download a conflict, but it says nothing about a link that resolves. That probably means the check follows a live link and compares or overwrites whatever it points to, treating it as if it were the file. A link is something the user put there, so replacing it or writing through it is wrong. The fix is to treat any link at the local path as a conflict, dangling or not, so it stays a link. I still need to look at the implementation and make sure it checks the entry itself rather than its target, and that the "identical" answer never comes from a link's target.

The comment on the placement check after checkExternalAccess also reads badly. "For a folder, or a folder's deletion aside, the item itself counts" is hard to parse. The intended rule is that for a folder record that is not deleted, a link at the folder's own name also blocks placement. For files and for deleted folders, only links further up the path count. I will rewrite the comment to say this and check that the code matches it. Tests should cover a live link to a file at a download target, a dangling link there, a link at a live folder's name, and a deleted folder whose name is a link. The last one should not be skipped just because of that link.